A merged run, where several titles are joined into one file, goes ahead even when the titles do not carry the same streams. This happens, for example, with a copy where one title has a subtitle track and another has none. The output is then broken or uses the wrong streams. Such runs should be refused up front, before any file is written, with a message that names the titles at odds and says what to do.

Today a merged run joins its jobs without checking that their streams line up. The header only declares helpers like FillCopyOptions and AddFurtherAudioStreams, which work on one TVideoFile at a time, so nothing compares the jobs with each other. A copy keeps every audio track and the subtitle track as streams of their own. A format that maps several audio tracks encodes each one separately. In both cases every joined title must supply the same streams. A single re-encoded track is different: merged runs have always handled one per title, and a title with no sound has been accepted. Subtitles that are burned in add no stream.

I'll declare a check that takes the jobs and whether the run is a copy, and returns a reason string, or an empty one when the jobs fit. It uses the first title as the reference. The audio count must match when copying or when the first title maps more than one track. For a copy, subtitles must be present in every title or absent in all. A string rather than a bool lets the caller report a readable refusal. Tests should cover matching titles, fewer tracks, no sound with and without copy, and subtitles with and without copy. A CLI test should show that a refused merge exits with code 1 and writes no files, and that the same merge with `--subtitle none` succeeds. The caller that builds merged runs still needs to call this check.